On Linux with the screen at 150 %, the program windows do not fit the screen. Each window grows by the full screen scale, and it opens at the x and y its definition names without any regard for the work area. On a 1920 × 1080 display, a window can therefore run off an edge or disappear under the panel. The main window and modal dialogs should each grow with the screen as far as the work area allows, never shrink below their designed pixel size, and open wholly on screen. Their controls and fonts should scale consistently with the window.

Today the main window is placed with a plain `window.move(x, y)` taken from its definition, and `QtServices::runModal` moves its dialog the same way. Qt then multiplies the whole window by the device pixel ratio. At 150 % a window designed for most of a 1080-line screen ends up larger than the screen, and a designed position near the right or bottom edge pushes it partly off. Nothing between the definition and the `move` call looks at the screen.

I want two pieces in a small screen-fit module. The first is a layout scale on `FormWidget`, at most 1.0 in logical units. It shrinks the design only as far as needed to fit `availableGeometry`, but never so far that `layoutScale * devicePixelRatio` drops below 1, so the window never gets smaller than its design in real pixels. The second is `positionOnScreen`, which takes the designed point and the window's size and returns a point that keeps the window inside the work area. Both the application's main window and the modal dialog use it; for the dialog I pass `content->size()`, since that is what `setFixedSize` uses.

I prefer this to simply turning off high-DPI scaling. That would make the text tiny on a 150 % screen, and clamping the position alone would not help a window that is taller than the screen. Scaling the form's geometry and font pixel heights by one factor keeps the layout proportional. It also keeps the existing "no text overlaps" layout test meaningful.

The window's size excludes its decorations, so the fit check needs some allowance for the frame. I will provide a `frameEstimate()` and add it to the size when testing containment.

The new test runs under a ctest configuration at 150 % on a 1920 × 1080 screen, and it skips when the ratio is at most 1. For every program window it pins down five things. The scale is at most 1. The scale times the ratio is at least 1, with a small tolerance. The window plus its estimated frame, at the position it is given, lies within the work area. Every top-level control's geometry lies inside the window; controls with a non-empty parent are exempt because their geometry is relative to that parent. Finally, each control's font `pixelSize` equals the designed `pixelHeight` times `layoutScale`, rounded with `lround`, so fonts and geometry cannot drift apart.